The end-to-end terminal harness that drives the built game cannot check several things players run into. It cannot close the terminal the way a closed window does, start the game the way nohup would, compare the terminal settings after the game with those from before it started, or tell whether the game is spinning on the processor. It also has no way to wait for a whole screen at once. Tests need all of this to show that the game ends or idles cleanly when its terminal disappears and that it hands the terminal back unchanged.

Today the session constructor takes the binary, a working directory, and a column and row count with defaults of 80 by 25. It opens a pty, builds a libvterm screen and forks the program. WaitForText polls until a piece of text appears at one cell position. TerminalSettings reads the termios as it is now, so a test has nothing to compare it against. The master descriptor stays open for the whole life of the session, so a test cannot simulate the terminal going away. There is also no view into the child's resource use.

The game side is changing alongside this. It now leaves a signal ignored if it was started with that signal ignored, and it handles SIGWINCH through a pipe. The harness has to exercise those paths. The first need is to start the child with SIGHUP ignored, as nohup does. Calling signal(SIGHUP, SIG_IGN) in the child after login_tty and chdir and just before execve does this, because an ignored disposition survives exec. Adding a third setting as another defaulted positional argument would make calls unreadable, so I am bundling columns, rows and the hang-up flag into a small options struct with defaults. The constructor reads the size from it into columns_ and rows_, and from then on it uses only those members.

Second, I want a before-and-after comparison of the terminal settings. Right after openpty I call tcgetattr on the slave and keep the result as the initial settings. That happens before the fork, so the result is what the game was handed.

Third, I need a hang-up. HangUp pumps any pending output and then closes the master and sets it to -1. After that the screen is frozen, and every reader has to tolerate this. Pump simply sleeps for the requested wait when master_ is negative, so Settle and the wait loops still take their time without polling a dead descriptor. The same care is needed if openpty fails. TextAt returns blanks when screen_ is null, Resize returns early without a vterm, and the cursor getters return 0 instead of dereferencing a null vterm. A test that hangs up and then leaves the game under nohup wants to know the game is not busy-looping on a dead terminal. For that I read utime and stime from /proc/pid/stat. The command name in parentheses may contain blanks, so I parse from just past the last ')' and skip eleven fields to reach user and system time. I convert those ticks with sysconf(_SC_CLK_TCK). This only works on Linux, which the header comment says plainly. It needs fstream and sstream, and cstring is no longer used.

The existing wait loop is a good general shape: pump with no wait, check, then pump up to 100 ms until the deadline. Rather than copy it, I turn it into a private template, WaitUntil, that takes a condition. WaitForText becomes a lambda over TextAt, and the new WaitForScreen compares ScreenText() with the whole expected text. Whole-screen waits make it easy to assert that a redraw after a resize is exactly right.

The tests should probably pin down several things. The settings after the game quits or is signalled should match the initial ones field by field, including the c_cc entries and the speeds. Closing the terminal should end the game, and WaitForExit should not report -1. Under ignored hang-up, the processor time should stay small over a quiet period after the hang-up. A resize should end in the expected full screen. The remaining edits to this file are reformatting and a reworded comment on TextAt.